The process-wide table of locked files is a class called TDMGlobal, and its claim method is tryClaimCdsLockedFiles. Neither name says what the thing is. Readers of the rule runtime, the getters and the host have to learn the names to follow the code. The type and its method should get names that say what they do, and behaviour should stay the same.

In RuleRuntime::scanCycle I take the host's table from m_parts.environment.lockedFiles. If the host gives none, I make a private table in m_ownLockedFiles and hand it to ScanCycle. In sourceJob I build a LockedFilesRelease over the host's table, and only when there is one. The one confusing part is the type name: TDMGlobal sounds like a grab-bag of globals, not the locked-files table that RuleEnvironment's comment describes.

Renaming the class to LockedFiles is purely mechanical, so the nullptr fallback and the release-on-job-end logic stay as they are. Everything has to move in one step: the forward declarations, the RuleEnvironment member, ScanCycle and CycleContext, the remote and POP3 getters, finishEnableSwitch, the host, the bench and the test fixtures. The claim call becomes tryClaim, and its constant becomes LockedFiles::kNotClaimed. The tests also move from readDMVidaDi to loadFromSettings, so that rename has to land in the same build. Existing tests should still pass with only the renames. A file claimed by another rule must still be reported as locked, and a rule without a host table must still get its own.